Test scratch folders for the markers tests are named only by test name under the system temp directory. When two test runs happen at once, for example parallel CI jobs or two developers on one machine, they wipe and overwrite each other's files and fail at random. Each run needs its own folder.

Right now `pasta_teste` builds the path as temp_directory_path() / "vornace_markers_" + nome. It then calls remove_all on it and recreates it. Because the name depends only on the test name, two processes running the same test share one directory. One process's remove_all can delete files the other is still writing or reading. Those failures depend on timing and look flaky.

The simplest fix is to put the process id into the folder name using `::getpid()` from unistd.h. Each concurrent process then gets its own directory, while tests within one process keep their per-test folders. I prefer this over a random suffix because the name stays readable and predictable for debugging, and it needs nothing beyond POSIX. That choice means the code depends on POSIX, so a Windows build would need a look. Folders left behind by dead processes will pile up in temp, whereas today each test name reuses one folder. A test could check that the returned path contains the current pid and that the folder exists and is empty.